Committing an atomic file that was created unnamed always links it into place through /proc first. The descriptor itself is only tried when /proc is missing. That costs a path walk on every commit and depends on /proc even on kernels that can link a descriptor directly for any user. A non-durable commit also checks whether the final name exists before linking, which an unnamed file does not need, because the link reports that itself. Commits should use the direct route where it works, fall back quietly where it doesn't, and behave the same otherwise.

Today `LinkUnnamed` calls `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` first. It tries `AT_EMPTY_PATH` on the descriptor only when that fails with ENOENT and `access` says /proc/self/fd is absent. So every commit pays for a walk through /proc, even where linking the descriptor directly would do. Separately, `Commit` runs `lstat` on the final name to decide whether to fsync before replacing. It does that for both named and unnamed temporaries.

I want to reverse the order. When `AT_EMPTY_PATH` is defined, I try the descriptor first. Kernels before 6.10 refuse this to unprivileged processes with ENOENT. On that error I fall back to /proc. If /proc then succeeds, I remember it in a function-local static `std::atomic<bool>`, so later commits go straight to /proc. Any other error from the descriptor link, EEXIST above all, is returned at once, because /proc would only repeat it. I considered probing once up front, but the first real link is the probe anyway. Several threads may commit at once, so the flag is atomic. Relaxed ordering is enough, since a stale read only costs one extra failed call. When `AT_EMPTY_PATH` is not defined, only the /proc route exists.

The tricky case is that ENOENT also means the target directory has vanished. Then the /proc link fails the same way. It is important that I store false only after /proc succeeds, otherwise a missing directory would wrongly stop the direct route for the rest of the run. With neither the direct route nor /proc available, the result is an error, much as before. `TempName` only gets its line rejoined.

In `Commit`, the `lstat` stays only for named temporaries. A rename replaces silently, so it must know beforehand that a file exists. A link never replaces anything, so an unnamed file learns of an existing one from EEXIST. I still need to check that the EEXIST handling further down fsyncs before it replaces the old file, or a non-durable overwrite would lose its flush.

Tests should cover several cases:
- A commit of an unnamed file succeeds as an unprivileged user, whichever route the kernel allows, and a second commit in the same run also succeeds.
- An existing final name is reported as EEXIST by the link rather than hidden by a fallback, and is then replaced with its data intact.
- A removed directory yields ENOENT.
- A later commit into a valid directory still works afterwards.